The parsing of --break and --watch specs only works in builds that include the debugger. Elsewhere it fails with "the debugger is not available in this build", so a watch like "sym:2" cannot even be read. The test's scripted debugger carries its own copy of both grammars, and that copy encodes access kinds differently from the program. The spec grammar should work in every build, and the tests should exercise the program's real parsers.

Right now this header declares BreakSpec, WatchSpec, parseBreakSpec and parseWatchSpec next to the debugger session API. In the build without the debugger, the stub source defines both parsers so that they set kDebuggerNotBuilt and return false. Parsing a spec is plain text work, though, and the app should be able to read "sym:2" and turn an unknown symbol into a note whatever the build. The test double duplicated the grammar with r as 1 and w as 2. The program's encoding is the one in the DebugCarry comment: 1 write, 2 read, 3 both. So the double's default and its "r" case are wrong.

I'll move the two structs and the two parsers into their own header, debug_specs.h. This header includes it, so current users still compile. The stub loses its copies and the now-unused constant. The real parser definitions probably need to sit in a source file that every build compiles, and I still need to check that. The scripted debugger then simply forwards to cx::parseBreakSpec and cx::parseWatchSpec. The tests should pin down that a bare "buffer" watches writes (access 1) and that ":r" gives 2. They should also check that, without the debugger, "sym" gets past parsing and becomes a no-symbol note.